The frame clock waits out each frame's period by spinning on the tick count, so the game keeps a processor core fully busy even when it has nothing to do. The frame wait should hand the processor back while it waits, and still end on or after the frame's deadline tick. It should also never sleep when the deadline has already passed, including across the tick count's wrap.

Today the frame clock notes each frame's start tick and, after the work, re-reads plat_get_tick_count until the period has passed. That busy wait is the whole cost: the loop never yields. A plain plat_sleep_ms for the remaining time is the obvious alternative, but a sleep can overshoot, and the frame would then end late. So I want a wait that reads plat_backend_ticks, stops once the unsigned now minus start reaches the period, and otherwise asks the backend to sleep until start plus period. The backend may wake early but never late, and the loop reads the clock again after each sleep. The wait returns the tick it ends on and keeps last_read current.

The headless backend models this by sleeping to within 2 ms of the deadline. It skips the sleep when the remaining time is 2 or less, or when it is 0x80000000 or more, which means the deadline is already behind. The SDL backend needs its own sleep-until. Callers that spin probably need to switch, and the frame clock comment changes from spinning to waiting. The test should wait 200 ticks and check that the end is at least 200 ticks after the start. It should also check that the thread's CPU time stays under 40 ms. I use thread CPU time rather than wall time because other load on the machine does not inflate it. A second check uses a start 500 ticks in the past with a 30-tick period, and the wait must still report at least 30 ticks elapsed.